When a VM description under a lab hypervisor server cannot be read, or holds values that do not parse, the VM silently disappears. Listing the server's VMs skips it, and looking it up by GUID or name says "not found", even though the file is there. This hides real problems. For example, a stub's deleted disks are recorded only in that description, and no job backs the VM up until it reads again. The VM should still be named wherever it is looked for, with its GUID when the text gives one, the file's location, and why it does not read.

Today `ListVMs` walks the server's vms folder and pushes a description only when `ReadRegularFile` and `ParseVMDescription` both succeed. Anything else falls through with no trace. `FindVM` is the same: it returns false whether the description is missing or merely broken. Callers such as `LabVMInfo::LoadVMInfo` then report `kErrNotFound`. The cause is that the read error and the parse error are both discarded, so no caller can tell "absent" from "present but unreadable".

I don't want to change what `FindVM` or `ListVMs` return for readable VMs, because many callers depend on them. So I'll add a separate description of an unreadable VM: its name, its GUID, a relative file path of the form hypervisor/<server>/vms/<name>.vm, and the reason, with a `Text()` method for messages. `ListVMs` gains an optional out-vector that defaults to nullptr, so existing callers compile and behave as before. When the vector is given, each file that fails to read or parse is added under its path stem and the error string. The list is sorted by name, like the readable ones. `ListUnreadableVMs` is just that call with the vector.

For the GUID, I'll try `labkv::Parse` on whatever text was read. A value that fails `ParseVMDescription` may still have a readable guid key. If it doesn't, I'll fall back to the GUID the lookup came through. In a listing that fallback is empty, since the files are found by name.

Lookup by GUID or name mirrors `FindVM`. First I read the GUID's entry through `GuidPath` and take its first line as the name. Failing that, I treat the argument as the name. The per-path helper uses `ReadOptionalFile` and separates three outcomes. A missing file returns false, because a missing file is simply not there. A failed read counts as unreadable. A successful read counts as unreadable only if `ParseVMDescription` rejects it. That last case matters: a description that reads must never be reported as unreadable, even when it is reached through a GUID entry. An empty argument returns false at once, and so does an empty `VMPath`.

Other places need to use this. The header needs the declarations and the documented default argument. `LabVMInfo` should return an unreadable error with `Text()` before falling back to not-found. The verify side should name such VMs through `NameOf` and report each one as a problem, within a VM scope when one is given. The lab-wide `FindUnreadableLabVM` across servers presumably lives with `FindLabVM`, and that still needs a look.

A test should cover the following. A server with one good and one broken description lists only the good one as readable. The broken one is reported with its name, the GUID from its text, the relative file path, and a non-empty reason. A description with garbage and no guid key gets an empty GUID in a listing. Lookup by GUID through the .guid entry returns the text's GUID, or the queried one when the text has none. Lookup by name works. A missing VM and a readable VM both return false. Several broken files come back sorted by name.